When several tags are moved at once under a new parent and saving the tag store then fails, the operation reports the failure but leaves the tags moved in memory. What is on screen then no longer matches what is on disk. A failed save should put every moved tag back under its former parent, at its former position among its siblings, so nothing looks changed.

Today moveSeveral walks the selected items, skips any tag that cannot go under tagTarget, and calls tags.moveUnder for the rest, tracking only a flag, tagMoved. If any tag moved, it calls saveStore(StoreKind::Tag) and returns kMoveTagFailed when that fails, but the in-memory tree keeps the new layout. To undo this I need each tag's old parent and its index among that parent's children, and I have to capture both before calling moveUnder. So I will replace the flag with a small list of tag, parent and position, which I fill as I go. Its emptiness then decides whether to save at all. Re-reading the whole store from disk would be another way back, but this operation only ever holds its records by pointer, so a local undo is simpler.

To restore, I walk the list backwards so that each tag returns to a sibling set that looks the way it did when that tag left. moveUnder probably appends the tag at the end, so I then call moveUp until the tag is back at its recorded index. This assumes moveUp swaps with the previous sibling; that still needs a look. The rollback ignores return codes, since the save error is the one to report. A test should move two sibling tags under a third one, make writes to the tag file fail, and check that the original order, a nested child's parent and the whole data snapshot are unchanged.